The stop-signal tests for the CLI build a shell line that starts the run in the background. The line then polls for a file or pattern with a loop of sleeps, kills the process and echoes the exit status, and the test greps that status out of stderr. This is brittle and hard to read. Failures report a "status=" string and not a real exit code, and the readiness checks depend on shell tools and a report file. I want these tests, and the watch tests that sleep a fixed second before signalling, to start the CLI as a real background process. Each should wait for a real readiness condition, send the signal directly, and check the actual exit status and output.

Today the stop-signal file has a helper, signalWhen, that composes a shell command. It runs the command with "&" and loops up to 3000 times on a shell readiness test with sleep 0.02. Then it does kill -SIGNAL and wait, and echoes status=$? to stderr. The first test redirects the CLI's stdout to a report file, waits until grep finds " -> " in it, and later reads the report back. The second test waits until ls finds a ".pixmarsh-" temporary file in the out folder. Both then search o.err for "status=143" or "status=130". The assertions depend on text that the harness prints, not on the process itself. If the readiness loop times out, the kill still happens and the failure shows up somewhere unrelated.

I will use a BackgroundProcess helper from support/background_process.h. It starts the command, captures its output, offers waitForLine, takes a signal number, and returns the exit status from finish(). The other CLI test file moves to the same helper. Its watch tests used a blind "sleep 1" before the kill. They now wait for "next run in 5 minute(s)" or "run ended" and then signal. A shared helper fits better than keeping signalWhen local and fixing it in several places. The cases table then holds real signal numbers, SIGINT and SIGTERM, from <signal.h>, and not shell names. The expected statuses stay 130 and 143.

In the first test, waitForLine(" -> ") replaces the grep on a report file. The output comes straight from the process, so the report file goes away, and the "stopped early by a signal" check reads run.output(). I put ASSERT_TRUE on the wait. If the first file is never reported, the test stops there and prints the output, and it does not send a signal to something in an unknown state. SCOPED_TRACE(c.signal) tags every failure in the loop with its signal, so the per-expectation "<< c.signal" goes away. The remaining checks keep their meaning: at least 1 and fewer than 16 outputs, each byte-identical to the reference, no temporary files, and the 16 inputs untouched.

The second test waits for a temporary file, not an output line. I use pixtest::waitFor with a lambda over clitest::temporaryFiles(dir / "out"), which the test already uses for its final check, so the ls/grep pattern match goes away. The JSON fields now come from run.output() and not the report file. One edge case matters. The out folder may not exist yet when polling starts, so temporaryFiles has to cope with a missing directory. The old ls silenced that with 2>/dev/null. I need to confirm temporaryFiles handles it, probably by returning empty.

Output capture matters too. BackgroundProcess probably captures stdout only, since the watch test appends " 2>&1" itself. The stop-signal tests read the report line and the JSON summary, which the old code took from stdout via the redirect, so capturing stdout is enough here.

The tests should pin down that each signal gives its conventional status: 130 for INT, 143 for TERM in a run, and 0 for a watch. They should also pin down that files in hand either finish byte-exact or leave no temporary file behind, and that the signal only arrives after a real readiness condition, not after a timing guess.